The vbx tool's boards command is only exercised against boxes that the PC connects to directly. In connection mode 2, boxes instead announce themselves to a shared port on the PC. Nothing checks that boards discovers such boxes and reports them as connected. A regression there would go unnoticed, so the command needs an end-to-end check in this mode.

The existing VbxTool tests start a VbxSimProcess on its own ports and then point the tool at them through a generated libvbx.ini. That works when the PC side dials out. Under ConnMode=2 the direction flips: the simulator has to know the PC's listening address before it starts, because it announces to it. So I can't let the simulator pick a port and read it back. I have to fix a shared port up front, and both the simulator's --pc argument and the ini's [LocalIP] Port must use it. I'll pick a constant dedicated to this test, 22101, so it doesn't collide with other tests. I also need to check that the simulator supports --mode, --pc and --announce-ms, or add them if it doesn't.

The test starts one box with serial M2-BOX and two channels, announcing every 200 ms. The ini sets Count=1, Serial1 and Board1ChanCount=2, and the web monitor is on port 0. Then it runs boards with --wait 5, which gives several announce cycles. The test should pin down exit code 0 and a row in order: index 1, 127.0.0.1, a dash where no port is shown, 2 channels, the serial, and "connected".